The prompt tests only send synthetic key and mouse events straight to the widgets. A prompt window that shows up black on a real screen, or never receives real keyboard and pointer input, still passes. When the tests run on a real X display, they should drive the prompt the way a person does (move the pointer, click, type, press Escape) and should fail if a window shows only black. Other platforms keep the synthetic events. Separately, typing a character beyond the 16-bit range currently arrives as two broken halves, when a keyboard would send it as one key.

Today typeText walks the QString one QChar at a time. ASCII goes through QTest::keyClick, and anything else goes out as a Key_unknown event carrying that single QChar. For a character outside the BMP this splits the surrogate pair into two events, each carrying a lone half. No real keyboard does that. It also means a test meant to check that the password field refuses such a character is really testing something else. I will iterate over toUcs4() instead and send each code point as one event, using QString::fromUcs4 with a length of 1. That event holds both UTF-16 halves together, and ASCII still goes through keyClick as a char.

The larger gap is that every input path goes through QTest. QTest delivers into Qt's own event dispatch, so it never reveals a window that the X server shows unpainted or that never takes focus. I will add userClicks, userTypes, userPressesEscape and checkPainted to the driver. When onRealDisplay is true they go through xdotool; otherwise they fall back to the existing inGui with QTest calls, or to end(window, Ending::EscapeKey). For detection I will read QT_QPA_PLATFORM and compare it to "xcb". That is simple and matches how the tests are launched, although an xcb session started without that variable set would fall back to synthetic events. I will shell out through std::system rather than link against Xlib or XTest, which keeps the driver free of X headers. I should check whether <cstdlib> is already pulled in.

The click path has to read the window id, the widget's centre mapped into its top-level window, and the object name in the GUI thread before xdotool runs, because the click may close the dialog and destroy the widget. xdotool's --sync mousemove with --window handles the coordinates. userTypes clicks the field first so it has focus, then runs "type" with a small delay. The text is wrapped in single quotes on the command line, so callers must pass plain ASCII without quotes, and the header comment should say so. userPressesEscape likewise clicks the window before sending the key. Each helper returns early on a null widget. Failures go through check(), and the click's message names the widget.

checkPainted does nothing off a real display. On one, it waits 300 ms, grabs the window through its QScreen in the GUI thread, and samples every fourth pixel in both directions. It masks off alpha and looks for any pixel that is not black, so even one coloured sample counts as painted.

The header needs the new declarations, and the typeText comment should now say "characters" rather than "letters". Tests should pin down that a character beyond 16 bits arrives in the password field as a single event and is refused whole. On an xcb run, the login and tips windows should be clicked, typed into and escaped through the X server, and a black window should be reported.